A kept backdrop picture can only stand in for its quad on a window just cleared, and it is copied at a fixed depth rather than the quad's, so it does not match drawing the quad. Drawing an opaque quad also leaves the alpha test off, which changes how later drawing such as FTGL text behaves. The kept copy should give the same pixels and depths as the quad itself, and the GL state should be left as it was.

Right now `drawTexturedQuad` asks `drawKeptBackdrop` to copy the kept picture when an opaque quad is drawn as a backdrop. `copyPictureToWindow` emits the copy with `glVertex2f`, so it lands at a fixed depth that has nothing to do with where the quad sits. That only works when the window was just cleared. If anything was drawn in front first, the copy can cover it or leave the depth buffer wrong. The opaque path also turns the alpha test off and never turns it back on.

I'll split the header's contract. `backdropKept` only tests for a kept picture. `keepBackdrop` still records the window after the quad is drawn alone onto a cleared window. `drawKeptBackdrop` copies the picture at the quad's window depth with the depth test on. Because the quad faces the camera, one depth from the modelview translation and the projection covers all of its pixels. A test should draw something in front, then the kept backdrop, and compare pixels and depths against drawing the quad directly. It should also check that the alpha test is on again afterwards.